When a page is printed landscape on a sheet whose unprintable strips differ from edge to edge, the drawing lands in the wrong place. The turned page should keep each strip on the same paper edge, so pages stand where the print system actually puts them.

Today the landscape geometry is made by transposing the upright one. That swaps the paper and printable sizes and the two dpi values, and it also turns the offset (left, top) into (top, left). That is really a mirror, not a turn. It only gives the right answer when the sheet's top and bottom strips are equal. A print system turns a landscape page a quarter anticlockwise, so the page's left strip is the sheet's bottom strip and its top strip is the sheet's left. The offset therefore has to be (paper height − top − printable height, left). The sizes and dpi are still swapped as before. I'll put this in one function next to geometria_papiera, declared in the header, so the test fakes stop hand-rolling transposes. The printer fake's vlastnosti should then report the upright sheet, as CUPS does.

A test should check each turned strip against its sheet edge. It needs a case with four unequal strips, where transposing and turning give different results. It should also check cases with equal top and bottom, where both give the same result.